Pictures are resampled by two separate routines: one in the display-scaling code for window painting and window icons, another in the tray-icon code. They can drift apart, and callers juggle raw pixel arrays with separate sizes. Windows and tray icons should share one nearest-centre scaler that works on whole pictures.

Today display_scale.h declares ScaleNearest. It takes a raw uint32_t pointer plus width and height and returns a vector. PaintPixels and the form's IconOfSize call it. Meanwhile the XEmbed and SNI tray code calls ScaleIconCrisp from icon_scaling.h to do a similar job. The form's IconOfSize has to rebuild a Picture from loose pieces, and FormState carries iconWidth, iconHeight and iconPixels separately. I'll move the sampling into one Scaled(picture, w, h) that returns a Picture, in the pictures module. Display scaling is about layout edges, not pictures, so its header drops ScaleNearest and its cstdint and vector includes. The header comment still names nearest-centre sampling but points to Scaled.

Next come the callers. PaintPixels takes a Picture. FormState keeps a single iconPicture. Both tray paths switch to Scaled, and the SNI code includes icon_sizes.h for kTrayIconSizes. Scaled must keep the floor((2d+1)·from / 2·to) mapping and handle empty sources. A test should pin that a picture at its own size comes back unchanged, and that the 7-pixel strip at 11×2 repeats columns 1 1 2 3 3 4 5 5 6 7 7. That test moves out of the display-scale tests along with the function.